The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. Every run of the formatter therefore produces noise. The test files should be reformatted so a formatting check passes cleanly and future diffs show only real edits.

In this test file, two statements are still wrapped as if the column limit were narrower. One is the `cases` vector in `SeverityNumber.MapsLevelRanges`. The other is the `attrMap` expectation in `WarnWithErrorIsCopiedAndStillWritten`. Both fit on one line at the configured width, so the formatter wants them joined. The other test files drift in both directions. Some lines run too long and need wrapping. Include order also differs: in one file `<gtest/gtest.h>` sits among the system headers rather than in its own block. This points to code written by hand without running the formatter. I am applying the formatter's output, not hand-tuning layout, so the result is stable under re-runs.

The change is purely whitespace and line breaks. The case values, the expected severity numbers and the label pairs must stay exactly as they are. Other test files in the project probably need the same pass, and I should look at whether any are left. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing.